The tests and the benchmark reach straight into the window's list views, as in `window.ListView1->ListItems()`. The list views are moving out of `Form1`, and the button handlers now take their lists through a context rather than as members. That reach-in stops compiling. The tests need to keep reading and seeding the pending, taken and available lists through the new route, with no change to what they check.

Right now this test file touches `ListView1` directly on `Form1` in three places. One is `Outcome::of`, which gathers entries from the const window. Another is the setup that fills "old" into the pending list. The third is the memory measurement, which counts items after `PushButton3_Click`. Once the list views stop being public members, each of these has to go through `controls(window)` instead. The other test files and the benchmark switch over the same way, and the benchmark gains an include of "form1_controls.h". Whether the fixture or a shared header gives this file the same include is something I still need to check.

`Outcome::of` takes a `const Form1 &`. So `controls` probably needs a const overload, or it must accept const and still hand back a view on which `ListItems()` can be read. I need to confirm that before building. I will keep every behaviour the same, because only the access path changes. The existing comparisons of entries, boxes, pointer and counts are what prove nothing moved. The long output line in the measurement is split only to fit the line width.